The ticket-site test fixture header and the ticket intake test do not follow the project's formatting style. The header comment at the top, the StartPay string constant and the two coin-acceptor constructions run past the column limit or break in a different place than the formatter would put them. The intake test has a similar lambda and a split string literal. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour, so later edits to them do not pick up unrelated whitespace noise.

The header opens with a comment whose third line runs long. kStartPay50 is declared on one line that goes past the column limit. In the TicketSite constructor, coin10 and coin50 are built with std::make_unique<sim::CoinAcceptor>, and the arguments are wrapped and aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one continuation line. Nothing here is a logic problem. The work is purely layout, matching what the project's formatter probably produces, so diffs stay clean. I will reflow the comment, move the kStartPay50 string onto its own indented line, and break each coin assignment after the equals sign.

The main risk is changing a value by accident. The kStartPay50 text, including the Chinese fee label and the timestamp, must stay byte-for-byte the same. The COM plugs 1 and 2 and the denominations 10 and 50 must stay as they are. In the intake test, I will collapse the PayMoneyMifare lambda into a single-line body. The stamp literal is two adjacent string pieces, so I will wrap it across lines. Because adjacent literals concatenate at compile time, the compared value does not change. I need no new test. The existing ticket tests, such as TheAcknowledgementStampsTheTicketThenReleasesIt, should pass unchanged. A formatter check run over the files should then report no differences.